The tests for damaged image data are split in two. A table covers cut, inverted and padded files in every format. A separate test covers a full-size JPEG damaged near its end at several scales. The two load and scale images in different ways. The shared resize-and-save test helper also turns any open failure into a generic "cannot open the source", so the real reason is lost. I want one table that covers every damage case, including the near-end JPEG at each shrink-on-load scale, all going through the same path. Failures should then be reported and checked the same way everywhere.

Today DamagedDataFailsInEveryFormat builds small files, damages them, and then does its own work. It calls ImageTools::openImage and, if that refuses the file, takes the failure as the result. Otherwise it scales to 40 by 60 and saves as PNG. DamageNearAJpegsEndFailsAtEveryScale does the same kind of check through testing::saveResized. It damages 64 bytes starting 1000 bytes before the end of the 1200 by 1800 photo and saves at widths 1200, 600, 200, 100 and 50, which hit shrink-on-load none, none, 1/2, 1/4 and 1/8. So one question, "does damage fail?", is answered by two code paths. The one-off test also sits apart from the table it belongs to.

The helper is what blocks merging them. saveResized calls ImageTools::loadImage, and on failure it returns CannotOpen with "the source". A cut header that openImage would refuse with its own kind and reason would reach the table as a generic open failure. So I first change saveResized to call openImage and return its ImageFailure unchanged. It then reads metadata from the opened Image and scales as before. With that in place, the table can drop its own open-then-scale code and call the helper for every row. I prefer this to keeping two paths or adding a special case in the table, because the helper is the path the other resize tests use.

The table gains a NearTheEnd damage kind and a width column, with height at width * 3 / 2. The old rows keep width 40, so they still produce 40 by 60. The new rows use the real photo through testing::fileBytes(kPhoto) instead of the small thumbnail from make. Inverted and NearTheEnd damage are the same operation at different offsets: 64 bytes flipped, starting at a third of the file or 1000 bytes before the end. So I compute one start position and let one branch handle both. StrayBytes moves into its own branch. The near-end range is the one the old test used. The comment above the test moves over too, and it should list the five scales.

Some edge cases need care. The five near-end rows all use the name m.jpg, so each row rewrites the same source file. That is fine, because each row writes its bytes before it saves. The trace has to show the width as well as the name, or the five rows cannot be told apart when one fails. saveResized also runs normalizeToPixelSize, which the old table did not. That is probably harmless for these sources, but I will check that no format's row changes outcome because of it. If scaling itself fails, the helper returns CannotResize instead of hitting an ASSERT, so that case now surfaces as a failed save.

The old separate test checked that only damaged.jpg was left in its folder. The merged test should check the same thing: the sources remain and nothing else does. There are twelve distinct names from a to l plus m.jpg, so thirteen entries. That assumes out.png is never left behind. The StrayBytes row unlinks its output, and the failing rows already expect no output file.

What the test must pin down is this. Every damaged row, including all five near-end scales, fails through the same helper, with the table's existing expectations for failing rows, and writes no file. The padded JPEG row still succeeds. The folder ends with exactly the thirteen sources and no temporary file. This also covers the libvips behaviour where a decode shrunk on load could end without meeting the damage in its last strips.